The CR LF-to-terminal conversion is written out twice, once in the message view and once in the dialogs, and the two copies can drift apart. Keep one shared, tested conversion, so that messages and message boxes always render text the same way on a terminal.

Today TerminalMessageView has its own anonymous-namespace ForDisplay taking a std::string, and the dialogs file has a near-identical one taking std::string_view. Both turn each CR into a line feed. When the CR is followed by LF, they swallow the LF. Then they pass the result through cp1252::ToUtf8. Nothing tests either copy. Because it is purely a code-page display concern, I'm moving one string_view version into the gildex::cp1252 namespace next to ToUtf8, rather than into some view-specific helper header. Then PrintLine and the four dialog call sites (the terminal title and prompt, and the unattended summary's prompt and title) call cp1252::ToDisplay. Behaviour should not change.

The test should pin down the three line-ending shapes together with byte conversion. A CR LF pair must collapse to one line feed, a lone CR must become a line feed, a bare LF must stay as it is, and a cp1252 byte such as é must come out as UTF-8. A trailing line feed matters too, because the unattended path strips trailing line feeds afterwards.